Stores created before enrolments existed may be SQLite files that group or other users can read. Once templates land in them, through the running collector on sites with managed terminals or through people commands that add, resolve or push, that data is exposed. Those stores should become owner-only, and sites without managed terminals should keep their current file mode.

Right now Run installs signal handlers and goes straight into PrepareDelivery and the alert watcher. It never looks at the store file's permissions. A new store is created 0600, but an older SQLite file, along with its -wal, -shm or -journal siblings, keeps whatever mode it had. I'll add a store-level TightenStoreFile(url) that sets those files to 0600 when group or others can read them and logs a line for each one it changes. For PostgreSQL it does nothing, since grants handle that.

In Run I call it only when AnyManaged(config) is true, before PrepareDelivery. Managed terminals fill the store with templates, so sites without them keep their mode. I could tighten inside OpenStore instead, but that would change modes for read-only or unrelated commands as well. The people command needs the same call for add, resolve and push. A test should check that a 0644 store and its -wal file end up 0600, that an unmanaged Run leaves the mode alone, and that a non-SQLite URL is left untouched.